The peer relay benchmark reports how busy the peer was during a transfer, but it says nothing about the thread that drains the sunk streams. If throughput stalls, we cannot tell whether the peer or the measuring side is the bottleneck. Add a per-run figure for the draining side's CPU use, in the same busy-fraction terms as the peer's, so the results can be read correctly.

BM_PeerRelay accumulates the peer's CPU time over each timed window by reading peer.clock around StartWriters and DrainAll, adds up the wall seconds, and reports peer_busy as cpu / secs. DrainAll runs on the benchmark thread itself. So a peer_busy well below 1 is ambiguous: the peer may be starved because the sink, this thread, is saturated reading sockets. The hub relay benchmark has the same gap, and I mean to close it there too with a gate_busy counter, so the two benchmarks stay parallel.

The cheapest accurate measure is the calling thread's own CPU clock, CLOCK_THREAD_CPUTIME_ID, read at the same points as the peer clock. A process-wide clock would also include the writer threads and the peer, which defeats the purpose. The writer threads start inside this measurement but run on their own threads, so they do not leak into it. I accumulate the delta into a separate total alongside cpu, and then report sink_busy as that total over the same secs, so it sits directly next to peer_busy. To check it, a run should show sink_busy between 0 and roughly 1, since it measures a single thread, and it should rise as the stream count goes up if draining becomes the limit.